The system now uses a new message number, 780, which the check that every message the system uses exists in the SFGTBT13_MENSAGEM_SISTEMA table does not cover. That check should include 780 so a missing database entry is caught in tests rather than in production.

The test BancoModelo.TodaMensagemUsadaPeloSistemaExiste keeps a hand-maintained list of message numbers, grouped by ranges such as the 750s through 771 and 790 through 798. It opens a BancoTeste connection, probably looks up each number in the result of selecting NU_MENSAGEM and DE_MENSAGEM from SFGTBT13_MENSAGEM_SISTEMA, and fails if one is missing. Code elsewhere now refers to message 780, which is not in the list, so a missing row for it would go unnoticed.

The fix is to add 780 to the list in numeric order, on the line that starts at 790, since it belongs to no existing range. The other part still needs a look: the row for 780 must exist in whatever creates the test database and in the real migration or seed script, or this test will now fail. Once added, the test pins down that 780 exists with a description. I won't try to generate the list automatically from code usages, because the explicit list is how the test is meant to be maintained.